The window that receives new controls is currently shared by the whole process. If one thread calls Ctl_BeginList while another thread is creating controls, the second thread's controls can land in the first thread's window. Each thread should create controls only in the window it named itself. A thread that never named a window should create nothing.

Right now CreationTarget holds a single `target` HWND next to the shared font. Ctl_BeginList writes it with InterlockedExchangePointer, and LoadTarget reads it with InterlockedCompareExchangePointer. The atomics only stop a torn handle. They do nothing about the real race: thread A names its window, thread B calls Ctl_BeginList, and A's next creation goes into B's window. What is wrong is that the value is shared, not how it is accessed. So I'll move the target into a per-thread slot (a ThreadSlot from core/tls.h) and drop `target` from CreationTarget. That leaves only the font, which really is process-wide. Ctl_BeginList sets the slot and returns null if Set fails, and the header comment has to say so. LoadTarget reads the calling thread's slot, which is null on a thread that never named a window. The existing null-target path should then make creation fail there, but that path still needs a look.

The test should show three things. Another thread's Ctl_BeginList, called meanwhile, does not redirect the test thread's button, which stays parented to hwnd_. The other thread's own button lands in its own window and goes away with that window. A fresh thread that never named a window gets 0 and leaves no record behind.